The `smart-set` command is the odd one out in the CLI. It parses and checks its own options, opens the history itself, and prints text or JSON directly. It also writes its "need --category or --all" complaint straight to stderr. The other commands are moving to one shared shape, where options bind and validate themselves and a command returns either an error or a report that the common code renders as text or JSON.

`smart-set` should work the same way, with unchanged messages, JSON fields and save behaviour. Then its errors, output modes and exit codes stay consistent with the rest of the CLI.

Today `run` in this file does everything in one pass. It checks that exactly one of `--category` and `--all` is given, printing the complaint through a `QTextStream` on stderr and returning `kUsage`. It parses `--kind` with `parseKind`, bounds `--samples` between 1 and `kMaxSampleCount`, and resolves the constant, the search window and the seed, reporting the first error through `firstError`. It builds the `SmartSettingRequest` from `SchemeSettings`, fetches the history, waits for the run and then saves and prints. Printing goes through `context.print` per category or one `context.printJson` at the end. That is exactly the part the other commands (formula, replay, journal) are giving up in favour of bound option structs and returned outcomes.

So I give `SmartSetOptions` a `bind` that registers the same options, with `--kind` now through the shared `KindOption`. `missing` keeps the same either-or rule: no complaint when `all` differs from having a category, otherwise the same Chinese message. `read` does the parsing and checks, and also fills the request, category thresholds and operand counts included. The request then exists before the command body runs and the body only has to execute it. The help texts stay the same apart from `--kind`, whose default and help now come from `KindOption`. I should check that its default is still kill.

The command becomes `smartSet(Context&, Store&, const SmartSetOptions&)` returning an `Outcome`, registered with `addStoreCommand`. The history now comes from `searchHistory(store)` rather than from the context, so the shared code owns opening the store. Cancellation still returns the `ErrorKind::Cancelled` error with "智能设置已中止，未保存任何参数". I could have kept text and JSON branches inside the command, but then this command would still decide its own output mode. A small `SmartSetReport` with `writeText`, `writeJson` and `problem` lets the common renderer choose.

The subtle case is a save that fails partway through `--all`. The old code printed each category's line only after its thresholds and operand count were saved. On the first failure it returned the error, leaving the earlier lines on screen in text mode and no JSON. To keep that, the report collects lines and JSON entries only for categories that got through. It records the failure and stops the loop. In text mode it then writes the lines but drops the closing "已保存…" or "未保存…" sentence. In JSON mode it writes nothing, and `problem` turns the stored `Error` into a message and `exitCodeOf` exit code. Chaining `setOperandCount` behind a successful `setThresholds` keeps the old order, where the operand count is written only after the thresholds succeed.

Saving still happens when `--all` or `--save` is given. The JSON object still carries `seed` as a string and `saved`, plus `categories` for `--all` or the single `thresholds` array otherwise. Thresholds are now read from settings during option reading and written through a second `SchemeSettings` after the run. The two should see the same settings, but that is probably worth a glance. The `QTextStream` include goes away because nothing here writes to stderr directly any more.

Tests should cover these cases. Giving neither or both of `--category` and `--all` yields the usage complaint. `--samples` of 0 and of `kMaxSampleCount` plus one is rejected, while both bounds are accepted. A bad `--kind` or `--constant` surfaces its parse error. A single-category JSON run has `thresholds` and no `categories`, and an `--all` run has `categories` and `saved` true. The seed given is echoed back. Finally, a forced save failure during `--all` keeps the earlier lines, omits the closing sentence and the JSON, and exits with the error's code.